The login dialog reacts to F2 and Escape even when Shift, Ctrl or Alt is held, so a modified keystroke can sign in or close the dialog by accident. A key that reaches a widget other than the one Qt reports as focused, or the dialog itself, is not handled at all. F2 (sign in) and Escape (quit) should act only when pressed with none of those modifiers, act exactly once, and work wherever the key arrives in the dialog.

Today the dialog installs its event filter on every child widget but not on itself. On each KeyPress the filter passes the key to FormKeyDown only when the target object is QApplication::focusWidget(), which is meant to stop a key from being handled once per widget it passes through. Every key goes to FormKeyDown with its modifiers, and the event is not consumed, so the widgets behind can still react. This means Shift+Escape or Ctrl+F2 trigger the same actions as the bare keys. A key aimed at a widget that is not the reported focus widget, such as a combo box's inner editor or the dialog itself, is ignored. And Escape, left unconsumed, may probably also reach QDialog's own handling.

Rather than keep the focus-widget comparison, I will act at the first object that receives the key and then return true, so nothing behind it handles the key again. I also install the filter on the dialog itself. Only F2 and Escape with none of Shift, Control or Alt are routed to FormKeyDown. Every other key falls through to the Enter handling, which keeps moving focus to the next field and never signs in. A test should check three things: F2 and Escape with each of the three modifiers leave the connection closed, the termination count at zero and the dialog visible; a bare Escape terminates once and hides the dialog; and Enter walks the field order without connecting.